If an upload job is removed from the list while the run is listing the server directory for it, the run can stall or go wrong instead of moving on. The remaining jobs should still run and finish normally, so that editing the queue mid-run is harmless.

In HandleUploadReply there are two places where we end a transfer on our own. One is sendTransferCommand when m_stopTransfer is set. The other is the refused lambda. Both call CloseDataSockets while m_dataRole still names the pending data role. The socket close handling probably reads that as the data side finishing. It would then go through DataSideDone and arm the reply countdown for a reply that will never come, and that countdown then hits whatever the run does next. Clearing m_dataRole to DataRole::None right before each of these closes marks the close as ours. I prefer this to adding checks inside every socket handler.

As a second guard, DataSideDone should only arm the countdown when m_state is not IdleState. A test should remove a JobMakeDir row while its LIST is running, then check that the next put job still ends JobDone and that its file lands on the server.